When /proc can't be read, the stack limit's check for room under RLIMIT_AS in the main thread cannot tell how much address space is already mapped. So it lets the recursion go ahead. If the address space is full, the stack then cannot grow and the process is killed, instead of getting std::bad_alloc. The check should detect a full address space without /proc and throw as usual. It still must not allocate from the heap, since the heap may already be exhausted.

Today address_space_has_room reads RLIMIT_AS. If there is a finite limit, it asks mapped_bytes, which opens /proc/self/statm, parses the first number as pages and multiplies by the page size. The result is compared with the limit. When /proc is masked or unreadable, mapped_bytes returns 0 and the function returns true, leaving it to the kernel. That is exactly the case where the stack growth then dies from the limit instead of throwing. Working out the mapped total some other way would still depend on /proc, or on guessing.

Instead I'll ask the kernel directly. I'll mmap `bytes` of PROT_NONE, MAP_PRIVATE|MAP_ANONYMOUS|MAP_NORESERVE memory and munmap it straight away. If the mmap fails, I return false. The kernel counts every mapping against RLIMIT_AS, inaccessible or not, just as it counts the stack's growth, so the probe should succeed only if the stack could grow by that much. It needs no /proc and does not touch the heap. The early return for an unlimited or unreadable rlimit stays. The header comment has to describe the reserve-and-release step. A test should mask /proc in a fresh process, cap RLIMIT_AS a few slack sizes above the current statm figure, and expect bad_alloc from deep recursion. It should skip under ASan, which reserves large address space itself.